The USB gadget serves a machine's drive from the machine file's SCSI rules and a few canned standard commands. It has no real storage behind it, so a host cannot read or write blocks as it would on a disk. When the machine file gives the drive's physical disk a medium, the gadget should serve reads and writes from that medium, at the medium's speeds. On request it should also report whether every flash block is back to its starting contents, so restore tests against real hosts can be checked.

Today DriveResponder::AnswersFromImage answers from the image only when no rule matches and StandardCommands::Knows the CDB. Everything else, block reads and writes included, goes to FromMachine. The served drive now carries an optional medium, found through the drive's device number when that number is a disk. So the responder needs to own a ServedMedium built from it in the constructor's initializer list, and hold nothing when there is no medium. Serve reaches it through a Medium() accessor, so the medium has to live in a stable place. A unique_ptr member does that.

I keep the order of precedence. A matching rule still wins, so fault rules can still cut into medium traffic. After that, standard commands and medium commands both count as answered from the image. In Answer, I try MediumCommands first when a medium exists and it knows the CDB. The standard texts stay as the fallback. A refused medium command still has to leave sense data for a later REQUEST SENSE, so I record it with standard_.Refused as an illegal request, using the asc the medium answer carries. That keeps one sense state, not two. The medium answer also carries its own timing and a quiet flag, which the bulk-only loop uses to sleep and to skip logging reads and writes that succeed.

Edge cases: a CDB that both StandardCommands and MediumCommands know goes to the medium when one exists, so I should check which opcodes overlap. A drive without a medium must behave exactly as before. Tests should pin that a rule still overrides a medium read, that a bad LBA fails with the right asc in sense, and that a mediumless drive is unchanged.